In the Recovery test where the store refuses incoming parts, the new-message handler captures a local counter by reference. If an assertion fails and ends the test body early, the worker can still call the handler after the counter is gone. The test should stay well-behaved even when it fails partway through.

Right now `deliveries` is a stack `std::atomic<int>`, and the lambda passed to `umts->SetNewMessageEvent` captures it by reference. The test relies on an explicit `umts.reset()` at the very end, commented "before `deliveries` goes", to stop the worker before the counter's lifetime ends. That only works on the happy path. An `ASSERT_*` that fails partway returns from the test body early, the reset never runs, and `umts` probably outlives the local until fixture teardown. In that window the worker may call the handler and increment a dead object.

I could reorder declarations or add a scope guard that resets `umts`. Simpler is to hold the counter in a `std::shared_ptr<std::atomic<int>>` and capture the pointer by value in the lambda. The handler then owns a share and stays valid however the body exits. I keep a local reference named `deliveries` so the existing `EXPECT_EQ(deliveries, 3)` and the other checks read unchanged. With the lifetime tie gone, the trailing `umts.reset()` is not needed and can go. The handler still returns false, as before.